Several async tests wait for a spawned task to finish by spinning: they yield or sleep in a loop, often on a 5 ms timer, until a bool flips, or they pause a fixed 20 ms and hope the work is done. This wastes time, hides hangs behind polling, and can flake under sanitizers or on slow machines. The same waiting helpers are also copied into several test files. Tests should wait directly for the thing they care about, such as a lookup completing, a cancelled call ending, or a server run returning. That wait should come from one place every test shares.

In the registry tests, the delete-then-lookup case spawns the lookup and then loops on `yield(1)` until `looked` is true. The cancellation case loops on `yield(1)` until its `ended` bool flips after each `cancel.emit`. Other test files do the same thing with their own copies of `until(const bool&)`, which polls a `steady_timer` every 5 ms. The server listen test sleeps 20 ms twice. Polling like this ties progress to scheduling luck, and the fixed sleeps can pass or fail depending on load.

I'll rely on a shared `testing_support::Event` from `waits.hpp`. The spawned task or completion handler calls `set()`, and the waiter does `co_await wait()`. Checks that only need to know whether the event has fired can use `is_set()`. In the registry file I keep `looked` for the final `EXPECT_TRUE` and also set `lookup_done` right after it. Each loop iteration of the cancellation test gets a fresh `ended` event, so one turn's completion can't satisfy the next. The `yield(turns)` helper stays, because it deliberately places the cancel at different points in the request. I also drop the executor argument from `new_channel()`, since `MessageChannel` is now constructed without one. Other callers of that constructor probably need the same edit, and I still need to check them.

Elsewhere, duplicated `free_port` and `fetch` move to shared helpers. The SIGINT flag becomes a namespace-scope Event, because the trap outlives the test. Handlers set their outputs, such as `run_failure`, before calling `set()`, so the waiter reads them complete. The tests should still assert the same outcomes: the lookup sees `nullptr` after the delete, and the cancelled callers leave the registry serving `channel`.